The renderer task has nowhere to keep several pieces of state that other parts of the game write. These are the level's cable list, which the level loader empties and refills. Then the motion-blur flag and amount, which scripts, vehicle bonus effects and the level loader set. Then the blur alpha that a vehicle's bonus effect lowers while it runs. Last is the tuning parameter index that the tuning script functions step through. Those callers need a home on the renderer so their writes land and can be read back. Nothing has to be drawn from this state yet.

CPRender already holds blur-grid state (the grid vector and a blur amount with getter and setter) and the lights. Several callers expect more state on the renderer. The level loader clears and fills a list of cables. Scripts, vehicle bonus effects and the loader set a motion-blur on/off value and its amount. The bonus effect sets a blur alpha. The tuning script functions move through a parameter index from 0 to 18. The renderer has no members for any of these, so those callers have nothing to write into.

I am adding plain members with accessors next to the existing blur ones. The cables are a std::vector<CPWire> with a mutable reference getter, so the loader can clear and push into it directly. That means including the PWire header. The motion-blur flag stays an int32_t rather than a bool, probably because scripts hand over an integer. I keep the amount as a float like m_blurAmount. The blur alpha is a uint8_t defaulting to 255, since 255 is the value when no bonus effect runs and 150 while one does. The tuning index defaults to 0.

I am not wiring any of these into drawing. The comments say plainly that the renderer does not read them, so nobody assumes they have a visual effect. I don't clamp the tuning index to its 0–18 range here; the script side probably owns that, but it still needs a look. A test should check the defaults: motion blur 0, amount 0, alpha 255, index 0, and an empty wire list. It should also check that each setter's value reads back, and that changes made through GetWires() persist.